The repair dialogs don't say which camera they act on, and they ignore the keyboard. Enter does nothing useful and Escape doesn't leave. The yes/no confirmation dialog should show the chosen camera and treat Enter as Yes and Escape as No, the way the other dialogs should.

FrmMessage builds a vertical layout with Frame1 and a Yes/No button row. It holds FrmMain behind it so the camera list can't change. Still, nothing inside the dialog tells the user which camera the question is about. Enter and Escape also have no defined meaning here.

The base Form is gaining a default button and an Escape-leaves flag, so I make CmdYes the default and call leaveOnEscape. Escape then runs the close box's way out, which for this dialog should be the No path. I'm not giving the dialog its own key handling, so it behaves like the other repair dialogs.

I put the cameraLine row above Frame1, as the password and IP dialogs do, and grow the fixed height from 210 to 236 to make room. The password and IP dialogs get the same 26-pixel increase. A test should check two things. Enter with focus off the buttons clicks Yes. Escape goes through the close-box exit.